Sorting records by text can crash when many long texts share a long common beginning. With dozens of texts that agree over thousands of bytes and differ only near the end, the ordering step runs out of stack. Even when it doesn't crash, it re-examines the whole group once for every few shared bytes, so it is slow. Ordering must stay the same: unsigned byte order without case folding, so that ranks follow byte order. But it should neither crash nor slow to a crawl on inputs like this.

Today `orderByTextFrom` is a recursive MSD radix sort. Groups under 32 entries are sorted with `std::sort` on the suffixes from `offset`. Larger groups get a `chunkKey` built from the bytes at `offset` and are sorted with `radixSortByKey`. Then every run of equal keys whose low byte is `MoreToCome`, and which holds more than one entry, is handled by a recursive call at `offset + 7`. A group that agrees over a long prefix therefore recurses once per 7 shared bytes. With texts sharing around 20000 bytes, that is thousands of nested frames, which is the cause of the stack exhaustion. Each of those levels also rebuilds keys and radix-sorts the entire group just to learn that nothing splits, which is the cause of the slowness.

I want to fix both problems. For the depth, I replace the recursion with an explicit work list of runs, each holding a begin, a size and an offset. Runs are disjoint slices of `entries`, so the order in which they are popped does not matter. Sharing `buffer` stays fine because only one run is radix-sorted at a time. I can't just turn the call into a loop, because each level can spawn several child runs. For the wasted passes, before keying a large run I compute how many bytes all its texts share from the run's offset. I bound that by the first text's length and each text's length, then key at that point instead. The skipped bytes are equal across the run, so the result is unchanged. A run of all-identical texts simply keys at its end and produces no further work.

The small-run path keeps comparing suffixes from the run's own offset. Since skipping equal bytes never changes their relative order, that stays correct. Entries in a run all extend past its offset, so the prefix scan never starts beyond a text's end.

The test should add well over 32 texts, so the radix path is taken, that share 20000 bytes of one character and differ only in zero to a few trailing bytes, including a high byte. It should then check that ranks still follow byte order.